When a project image is named without a directory, such as "w.sas" in the working directory, the warnings from importing translations name the files in a way that does not match how the image itself was given. Files beside such an image should be named without a directory, like "translation_x.xml", so messages stay consistent with the user's own path.

Today importTranslations lists the translation files in the image's directory and opens each one through QFile using info.filePath(). That path comes from QFileInfo, not from the directory string derived from the url. For an image named without a directory, the "Unable to open file" and "Did not find any meaningful data" messages probably name the file differently from how the image was named. I want file names to follow the image's directory exactly as the url gives it. If that directory string is empty, I open info.fileName() alone. Otherwise I join it with QDir(directory).filePath(). I prefer this to normalising or making the path absolute, because the user should see their own naming back. Whether directory really comes out empty for a bare name still needs a check in the code that derives it.

The test writes a translation_x.xml holding only an empty root element and switches the working directory to the files' directory. It imports via FileUrl::fromLocalPath("w.sas"), restores the previous directory, and expects exactly one warning naming "translation_x.xml" with no directory part. The template file is still skipped as before.